Item keeps its text in two forms: short single-byte text stored inline, and long text in a side store. The rules for each form are written out twice, once in set_text and once in set_text_bytes. text_size also works out the short length by its own arithmetic on the representation tag instead of reading the stored text the way text_at does. A fix to one copy is easy to miss in the other. I want a single definition of how each form is stored and read, with no change in behaviour for any text, at any length or character range.

Today set_text checks whether a wide text fits, meaning it is no longer than kShortMax and every character is below 0x100. If it fits, it releases any side reference, zeroes the inline bytes, copies the narrowed characters in and sets rep_ to kShort0 plus the length. Otherwise it assigns into long_text(), drops any binary payload held in the side entry, zeroes v and sets rep_ to kLong. set_text_bytes repeats both branches almost line for line, except that its short path uses memcpy and its long path widens each byte. Separately, text_size returns 0 for kLong or kNoText and otherwise rep_ - kShort0, while text_at gets its bounds from short_text. That means two readers depend on two separate descriptions of the same layout.

I will pull the two storage paths into private helpers declared in the class. set_short takes a byte view and does the release, zero, copy and tag steps. set_long obtains the side string, clears the binary payload, zeroes v, sets kLong and returns the string so the caller can fill it. Then set_text_bytes becomes a length test that goes to one helper or the other. set_text narrows into a local buffer of kShortMax bytes while it checks the fit, and then hands that buffer to set_short. I choose the local buffer over writing straight into v so that set_short stays the only text setter that copies characters into the inline bytes. For text_size I will read the length from short_text, the same way text_at already does. Before relying on that, I need to check that short_text returns an empty view for kNoText; I expect it does.

The edge cases are in the bounds. In set_text the loop only runs while fits is true. fits starts false when the size is over kShortMax, so the buffer is never indexed past its end. When a character of 0x100 or above turns up, the loop writes that one slot and stops, and i stays below kShortMax. In set_long the long text is now filled after the tag and v are reset, which is the opposite order from before. That is harmless because the side string lives outside v. Assigning a string from a view of its own contents is also well defined.

The other places that touch text change along the same lines. The reader's two text overloads share one plain-ASCII check. The writer reads bin() once before its hex loop. The mtext builder appends each code 3 piece directly with append_text instead of building a temporary with text(). check_symbols reads the layer name once and reuses it. TypeName's default constructor interns the empty name only once.

Tests should round-trip texts of length 0, kShortMax and kShortMax + 1 through both setters, plus a text inside the length limit that has one character at 0x100 or above, which must take the long form. They should check text_size and text_at for short, long and no-text items. They should also check that switching a long item that carries a binary payload back to short text, or to new long text, leaves no stale bytes behind.